Two test suites for the VP587 device each carry their own identical fixture. The fixture plugs an emulated board, opens the device, flushes its registers and exposes the queued register shadow. The copies can drift apart, so a fix made in one can be missed in the other. I want a single shared fixture that both suites use, with their tests behaving exactly as they do now.

Vp587Regs in this file is a ManualClockTest subclass. Its Open plugs a board via PlugVp587(t, 0, 2, 0, capabilities), makes the device, and expects Open on TypeName plus "0" to return orOpened. It then calls FlushRegs and returns the device. Its Queued reads board_.board->Shadow(offset). Vp587Accum in the accumulation tests is a character-for-character copy of this. The shared test header that defines ManualClockTest is the natural place for one fixture, which I'll call OpenVp587Test.

In that header the fixture needs fully qualified vp587:: names, because the test files' using-declarations don't reach it. I'm keeping the local suite names as aliases rather than renaming them to OpenVp587Test in every TEST_F. Renaming would churn each test and change the reported suite names. With aliases, the TEST_F lines stay untouched and the tests that subclass the fixture are byte-identical in behaviour. The header may need the <string> include for std::string; I should check. No new test is needed. The existing register and accumulation tests passing unchanged is the check.